The window-building helpers still carry an `addPicture` overload that draws an SVG to fit a geometry for decorative, non-clickable pictures. Nothing seems to need it any more, and it keeps SVG-rendering code in this file. Remove it so only the other picture helper remains.

Today this overload creates a QLabel, sets its object name and geometry, and renders the SVG resource into a transparent pixmap. The pixmap is sized to the geometry times the parent's devicePixelRatioF, then tagged with that ratio so it stays sharp. It is the only code here that needs QPainter and QSvgRenderer. If no window calls it, it is dead code. I first need to grep for four-argument calls that pass a QRect. Keeping it "for later" only carries an unused rendering path and its includes, so I prefer to delete it outright.

The definition and its declaration in the header, with its comment about logos and title bands, have to go together. I also drop the QPainter and QSvgRenderer includes, after checking that nothing else in the file uses them. The other `addPicture` overload, `setHandCursor` and `addRectangle` stay as they are. I still need to check whether other code uses the Qt SVG module before touching the build setup. There is no behaviour to test directly. A clean build shows no caller depended on the overload, but not that none silently resolves to the remaining one. The existing start-screen tests, such as clicking each tile part and checking its cursor and target window, should still pass.